Publishing a site has no end-to-end check that the result has no broken links. I want a realistic sample site, with subfolders, same-named files in different folders, a name with a space, query strings and fragments, an absolute path that leads nowhere and a deleted page, published in both scan modes and checked from the outside by an independent HTML parser. Every local link of the output must reach the same content the source link reached. Also, in first-quoted-value mode, a second file whose name is already listed should be listed and renamed rather than dropped.

Collection is already covered here. The EveryReference tests drive collectSite over small scratch files and check messages and how many documents and stylesheets were found before each scan. What I don't have is a test of the published site itself. Clash renaming, link rewriting, URL encoding and the missing-file warning only matter together, and a bug in any one of them is a broken link that nothing reports.

I'll keep a checked-in fixture site under tests/project/site_fixture and copy it into the TestEnv work folder with a QDirIterator. Publishing writes files and the messages quote absolute source paths, so everything has to live under env.workPath where those paths are predictable. A FixtureSite fixture collects in the given ScanMode and runs a SitePublisher in the same mode. Failure messages go to one list and warnings to another, so the test can require no failures and exactly two warnings with their full text: the rename notice (index-2.html, index-3.html, a-2.png with their source paths) and "3 references to 2 missing files, left as written".

I deliberately avoid judging links with the project's own AttributeTokenizer or CssReferences. If the tokenizer misses a reference, the publisher and a check built on it would miss it together. So a small Python script, site_links.py, run through runJsonScript from PythonScript.h, reads both trees with html5lib. For each document and stylesheet it reports every local reference and the file it resolves to, or null. That script and the fixture files still have to be written, and I need to look at whether runJsonScript already supports a script argument in this form.

The comparison goes through a map from each published name to its source file. For each reference in order, a source reference that led nowhere must appear unchanged in the output. Any other reference must resolve to a file directly in out/site. If that file is itself a document or stylesheet, its source must be the same one the source reference reached, because its bytes are rewritten. Any other file must match byte for byte. I count the references that resolve, and the fixture gives 25. That count guards against the script quietly finding fewer. I also check three literal hrefs in index.html: the space written back as %20, the query kept with &amp;, and the fragment kept on the renamed index-3.html.

The fixture has several edge cases. A root index.html sits beside docs/index.html and api/index.html. There are two a.png files, and ../ paths climb out of docs. /pexora-fixture-nowhere/root.html is an absolute path chosen so it will not exist, and removed.html is referenced but absent. The nowhere path is reached by two references, which is why three references point to two missing files.

The second test covers FirstQuoted mode. It checks that the lists are exactly what that mode finds, in order, and include "index.html" from docs resolved to src/docs/index.html. Per the test's intent, that second same-named file is listed and renamed instead of dropped, so the publisher side may need a change. The test also checks that Images stays empty, that Others holds the CSS and image, and that index-2.html equals its source with exactly four substitutions. The last check is that a.png carries docs' image bytes.